When a reconciliation fixes no single interval that reproduces the contract under one payment rounding, the JSON answer shows that rounding's entry as null. This happens even when a money factor or selling price that reproduces the contract was found. Those figures are wanted in the entry. An example is a gross cap cost of 1, which no price can give while the rent charge still pins down a factor.

Right now reconcile_json walks both roundings, sum and components. It leaves the by_rounding entry null whenever `a.reproduces` is false. The trouble is that `reproduces` probably means the whole contract is reproduced. So when the rent charge yields a money factor interval but the gross capitalized cost of 1 yields no selling price, the money factor that was found gets dropped. The rule I want is that the entry stays null only when nothing looked for reproduces the contract. That means skipping only when `reproduces`, `money_factor` and `selling_price` are all empty. Any missing part is then written as null inside the entry by `interval()`, as the top-level `selling_price` already is. I'm keeping the check to fields that are actually searched, not to every field in the entry.

The tests should pin this case down. The sum entry keeps its money factor, about 0.002499910 at the low end, and its selling_price is null. The components entry also keeps its factor. They should also cover the reverse case: at a money factor of 0 the rent charge fixes no price, and the gross cap cost alone gives 28000.00. The test harness should report a missing JSON pointer as a failure instead of throwing.